PDF outline entries whose target is a named destination, not an explicit page reference, are not covered by the import test, so resolving them to the right page is never checked. The test should include such an entry and confirm it maps to the correct page, just as direct page references do.

The fixture outline currently gives every entry except the "Web site" link an explicit page target: "Chapter 2" points straight at page index 2, and the test expects that item's pageIndex() to be 3 after import. Outlines in real PDFs often point to a named destination rather than a page object, and nothing here checks that path. I want "Chapter 2" to go through a name ("chapter.two") so the same assertion proves that named-destination lookup resolves to the same page.

That probably means extending PdfFixtures::addOutline's entry struct with an extra destination-name field. That field comes after what look like the URL, children and one more integer, which I pass as {}, {} and -1 to keep them empty. The fixture then has to write a Dests or Names entry that maps the name to page 2. The expected value stays 3, so a comment on that assertion is enough to record that it now comes through a named destination. If import currently ignores named destinations, the loader will need a fix too.